Image drawing does nothing today. The rotated draw, the pivoted rotated draw and the four-corner draw all refuse every call with -1, so a program can load an image and ask its size but cannot put it on screen. These calls should draw for real. An image should appear where it is asked to, scaled and turned clockwise on screen, or stretched onto four given points. It should follow the current brightness and blend settings the way shapes already do, and it should honour its own transparency when asked. Images are a basic part of any 2D program, so until this works most programs cannot show their graphics.

Right now the three drawing entry points in this file are stubs. drawRotatedImage, drawRotatedImagePivot and drawImageCorners each return -1 whatever they are given. The file's header comment says the same thing: every image draw refuses. Loading, the size query and screen saving already work, and the 2D batch already draws shapes. The renderer is being extended so that a vertex carries texture coordinates and flags, and so that begin takes a GL texture (0 still means the white texel that shapes use). That gives me somewhere to send image quads.

The three calls differ only in how they place the corners. So I want one shared routine, drawImageQuad, that takes the top-left, top-right, bottom-right and bottom-left points in picture pixels and pushes two triangles into the stream. The three public calls then only work out the corners. For the pivot form, each image corner is taken relative to (centerX, centerY), scaled per axis, rotated with x' = dx·cos − dy·sin and y' = dx·sin + dy·cos, and placed at (x, y). Because y points down, that turns the image clockwise. The plain rotated form does the same about the image's centre with a single scale. The corners form just passes its integers through. I prefer this to doing the transform in the shader or adding a matrix per draw: the batch stays one vertex format and one draw call per state, and the rotation maths sits beside the calls that define it.

Colour follows the same rules as shapes. Brightness is clamped to 0..255 and multiplies the image's colours. Under blend mode 11 each level is also scaled by blendAmount_. Alpha is 255 with no blend mode and blendAmount_ otherwise. Transparency is the tricky part. With blendMode_ 0, an opaque image should replace the picture, but a transparent one still has to mix by its own alpha, so I pass mode 1 to begin in that case. Two flags carry the rest to the shader. kImageOpaque makes the shader ignore the image's alpha when transparent is 0, and kImageInverted marks mode 10 so colour is inverted after brightness.

There are several edge cases. An unknown handle returns -1, and so does a kit with no window, no GL, or a renderer that is not ready, which matches the refusal contract. Corners that are NaN, infinite or beyond 1e9 in magnitude cannot go safely into floats, so such a draw returns 0 and draws nothing rather than garbage. A huge scale or angle can produce exactly that. The texture is made lazily on first draw by imageTexture with the current textureSampling_. If that fails I return -1. The two rotated wrappers look the record up first because they need its width and height, so a bad handle fails there before any maths.

Beyond this file, the Vertex2D fields and flag constants, the texture-aware begin, a flush whenever the texture changes, a shader that samples and applies the flags, and the drawImageQuad declaration in the kit class all have to exist. image_textures.h also has to provide imageTexture. I should check that shape vertices leave u, v and flags at zero, so they keep sampling white.

Tests should pin down several things. An unrotated drawRotatedImage at scale 1 puts the image centred on (x, y) pixel for pixel. An angle of π/2 turns it clockwise. The pivot form lands the chosen image point on (x, y). drawImageCorners maps the top-left of the image to the first point. An opaque draw overwrites, while a transparent one with no blend mode mixes by alpha. Brightness tints the result. Non-finite corners return 0 and leave the picture untouched, and a bad handle still returns -1.